The kana-to-braille translation keeps its own private UTF-8 decoder, although the reading code elsewhere already has a shared decoder for the same job. Two copies of the same tricky logic (overlong forms, surrogates, truncated sequences) can drift apart, and a fix made in one place would not reach the other. The braille translation should use the project's common UTF-8 decoding. Its visible behaviour must stay exactly as it is: every character of a spelling still counts as one unit, and a malformed byte still becomes a replacement character.

Right now `normalize` walks the spelling with a file-local `decode` that returns a code point and sets `length`. A lead byte from 0x80 to 0xC1, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate all come back as U+FFFD with `length` 1. `normalForm` then maps the result, and the voiced and semi-voiced mark handling joins it onto the previous unit. The decoder repeats logic that `reading/Kana.h` probably already offers as `decodeUtf8`, so I include that header and remove the local copy.

As I understand the shared decoder, it takes the same string, offset and length out-parameter, but it signals failure with a `kInvalid` sentinel, not with U+FFFD. I keep the sentinel out of `normalForm` and the voicing tables by mapping `kInvalid` to U+FFFD at the call site. That keeps the units this code produces unchanged for malformed input. I could change the shared decoder to return U+FFFD itself, but other callers probably depend on telling an invalid byte apart from a literal U+FFFD, so converting locally is the narrower move. I still need to check that `decodeUtf8` steps forward by one byte on failure and rejects the same cases as the old code: overlong forms, surrogates, lead bytes 0xC0 and 0xC1, and sequences cut off at the end of the string, and that, like the old code, it reads lead bytes above 0xF4 as starting three-byte sequences. If any of these differ, `index` counting would shift.

Tests should pin down that a lone 0x80 byte, a truncated three-byte kana, an overlong encoding and an encoded surrogate each give exactly one unit carrying the replacement braille. They should also check that well-formed kana followed by a combining voiced mark (U+3099) still joins into one voiced unit.